On SQL Server, a no-lock read that fails leaves its BEGIN TRAN and its isolation level open on the connection, so the next statement runs inside a stray transaction or at the wrong level. Whatever runs next on that connection must start from a clean state. If the program has its own transaction, that transaction's commit and rollback must still behave correctly.

On SQL Server the no-lock read is a batch that opens a transaction and changes the isolation level. When it fails, the batch stops before its COMMIT, and both the transaction and the level stay on the session. The other engines don't leave this behind, so I want a virtual on the driver base that returns the SQL to run after such a failure, before anything else on the connection. It returns empty when nothing needs cleaning. The default holds SQL Server's text, ends it with NivelPadraoSessao to put the level back, and the ODBC driver overrides it to return empty unless the source is SQL Server. The caller that runs this after a failed read probably still needs wiring, and I should check it.

The hard case is a transaction of the program's own. Outside one, `IF @@TRANCOUNT > 0 ROLLBACK` is correct. Inside one, a rollback would throw away the program's work. Instead I close only the nesting the batch added with `IF @@TRANCOUNT > 1 COMMIT`, since a nested COMMIT only decrements the count. The program's commit then still commits, and its rollback still undoes everything. The test should pin down the exact statement sent after the failure. It should also check that c.erros() still holds only the read's error, with a nonzero number, rather than anything from the cleanup.